In the providers-and-packages window, dragging an area from the area list onto a package should move that area to the package's provider. Today the drop decides what was dragged by looking at the drag's source widget and then at whichever area is currently selected in the list. It does not look at what the drag actually carries. So the moved area can differ from the one the user dragged, and the window is tied to widget identity rather than to the dragged data. We want the drop to act on exactly the one area carried by the drag. It should refuse drops that carry something else, such as an area from another window's list, and drops made beside the packages. The area list must still lose nothing just from being dragged.

The event filter on the package list's viewport handles DragEnter, DragMove and Drop. It accepts only when e->source() is lbKorz and the cursor is over a package, and while hovering it selects that package with signals blocked. On Drop it reads the place from lbKorz->currentItem()'s Qt::UserRole and queues areaDropped through run(). The weakness is that the area comes from the current selection, not from the drag, and the source-pointer check is the only guard. The group tree window has the same pattern, and I am moving it the same way.

My plan is to make lbKorz a KeyDragList built with Qt::UserRole as its key role. That list writes the dragged items' keys into the mime data and can read them back through draggedKeys(). Reading them back for its own list is what rejects an area dragged from another window's list. I prefer this over keeping the source() comparison plus currentItem(), because the decision then rests on what is in the drag. The filter body also flattens out. Any event other than the three drag events goes to QDialog::eventFilter. For the three drag events, I ignore the event and return true unless draggedKeys gives exactly one key and itemAt finds a package. On enter and move I select the package and accept the proposed action.

On Drop I set the drop action to Qt::IgnoreAction and accept. The area list is refilled as a result of the drop, and a move action would let the source list delete the dragged row itself. Then I pass the key's toInt() and the package to areaDropped via run(). Dropping below the last package finds no item and is ignored, as is a drag carrying more than one or zero keys.

The header changes with this. lbKorz's type becomes KeyDragList*, the header includes keydraglist.h, and QMimeData is no longer needed here. areaDropped is only called from the filter now, so it can move to private. A test should seed two providers with one package each and two places under the first. It should first check that dragging an area to the empty space below the packages does not move anything. It should then drop that area onto the second package and check that the drop is taken and the area moves to that package's provider. Finally it should check that an area dragged from another window's list is refused.